The update download dialog and the code around it still use all-caps names such as PBYES, PBNO, DLL, HTTP, FILESIZE, GETLOWLEVEL, ENDDIALOG, YIELD and MYAPPOBJECT().UPDATEURL. These names do not say what the members do. They also clash with the naming used in the rest of the Qt code, which makes the dialog hard to read and hard to test. The dialog and its neighbours (the address dialog, the application object, the tests) should use descriptive camel-case names. The dialog's behaviour must not change: the question, the download, cancel on Escape and the result codes.

Today UpdateDownloadDialog's constructor binds the PBYES and PBNO buttons to methods named after the controls. It fills FTDOWNLOADSITE from MYAPPOBJECT().UPDATEURL(). DLL() records the setup file name and asks the question. PBYES() guards on busy_ and disables both buttons. It shows a "Copying …" line, calls YIELD() so the label paints, calls GETLOWLEVEL() for the transfer, and then ENDDIALOG(1). ENDDIALOG closes the remote through CLOSEREMOTE and ends the dialog. reject() cancels while busy_ and otherwise falls to PBNO(). The names mirror control IDs or read like macros. A reader cannot tell that ENDDIALOG also drops the connection, or that YIELD only pumps pending events.

The fix is a rename by meaning, not by control. PBYES and PBNO become yesClicked and noClicked. GETLOWLEVEL becomes downloadFile. ENDDIALOG becomes closeConnectionAndEnd, so the side effect shows in the name. DLL, HTTP and FILESIZE become setSetupFileName, setConnection and setFileSize. The control IDs ("PBYES", "FTDLL", "statusLabel" and so on) stay as they are, because they come from the dialog template and the bind calls look them up by string. A lighter option would be to keep the old names and add aliases. That would leave two vocabularies in place, so I rename outright.

Because these are public members, every caller has to move in the same step. That covers the header, the address dialog (PBSAVE, PBCLOSE, WEBSITE, SAVEDATA), UpdateApp's UPDATEURL pair and the MYAPPOBJECT accessor. It also covers the free helpers YIELD, NOFORWARDSLASH, PUTINISTRING and XGETINISTRING, the connection's CONNECTREMOTE and CLOSEREMOTE, and the tests. Whatever drives the download dialog from the start-up check probably calls DLL, HTTP and FILESIZE as well and needs a look. The "POSTINIT" comments become "finishSetup" comments.

Nothing in the logic changes. The busy_ guard, the result 1 for Yes and 0 for No, and reject's cancel-versus-No branch all stay as they are. The existing tests are the check here. They should keep asserting that Yes downloads with both buttons disabled, that No and Escape give 0, and that the address dialog saves the trimmed, slash-stripped address. They only need the new member names.